The protocol trace always shows what each frame means, and the note on a log line, in English. This holds even when the tool runs in French. A French technician reading the trace window or a saved trace therefore gets the sentences that explain the traffic in a language they may not read. The trace should give those explanations in the tool's current language. Saved trace files should match what the window shows. When the user switches language, the open trace window should show the new wording.

Right now FormatTraceEntry builds a line from the time, the direction, the bytes and the op/step context, then appends e.text. For a frame, that text is the English description stored when the entry was recorded. For a log entry, the note is pasted in raw. TraceLog::text and TraceLog::save call FormatTraceEntry with no notion of language. So everything is fixed in English at record time, and nothing later can change it.

I'll give FormatTraceEntry a language parameter that defaults to 2 (English), so existing callers keep their output. When an entry carries exactly 5 bytes, a whole frame, I'll describe it again at format time with DescribeFrame(e.bytes, toBox, language). toBox is true for Sent entries. Entries with any other byte count fall back to e.text, so a piece of a frame keeps whatever text it was recorded with. The log note goes through Phrase(note, language), the catalogue already used for the command-line sentences. Event lines stay as they are. Translating at format time, rather than storing French text when the entry is recorded, means a language switch can re-render the whole log. The trace window can simply reload() in showLanguage when it is visible, and saving can use the window's language. TraceLog::text and save take the same defaulted language. The TraceDriver sink also gets a setLanguage so its own descriptions follow the user's choice.

Tests should pin a few things down. A 5-byte Sent entry formatted with language 1 ends in the French description. Language 2 output is unchanged. A log note known to the catalogue comes out in French. Entries that aren't 5 bytes still print e.text. I also want a source scan that checks every literal the command line passes to Tr( or Phrase( has a French wording, so no new sentence slips through in English only.